In the fuzzing host, getHashCode reads its arguments in the wrong order: the callback receives the hash to continue from first, then the address and length. It should be chained correctly. Its byte-by-byte hash loop is also slow, and since textures are hashed at every drawing, that slows fuzzing.

Today callInt reads the address as the first variadic argument for every method. For getHashCode that is wrong, because that callback takes the hash to continue from first, then the address, then the length. The host's getHashCode therefore hashes from the wrong place and ignores the seed. The loop itself multiplies by 31 one byte at a time in instrumented code, and textures are hashed at every drawing, so it costs a lot under fuzzing.

My fix reads the seed before the address, only when m is getHashCode, and passes zero otherwise, so the other methods keep their order. I then hash the range as a std::string_view with std::hash, since the standard library is not instrumented, and XOR in the seed. That combination is weak, but the value only has to be deterministic within a run. checkRange still guards the range, and base with the 0x3FFFFFFF mask is still used. A test should check that different seeds or contents give different hashes and that a hash can be chained.